Every script compile re-declares and re-binds all the plug-in wrappers' names on a fresh host, even though those names are the same for every compile. With many plug-ins, and with engines compiling on several threads, this repeated work is wasted. The wanted outcome is that the plug-ins' declarations and bindings are built once and shared read-only across compiles and engines, on any thread. Adding or removing a wrapper must rebuild them. A binding failure must still fail that compile as a load failure, and the next compile must try again.

Today `TdatTarvikScriptEngine::DoCompile` makes a new host from `Libraries()`. It then calls `CompileImport` on it, and later `ExecuteImport` on `*FScript.Host()`. So every wrapper declares and binds into a host owned by that one compile. `TScriptHost` can already sit on top of a shared `const` host, so I give the wrapper list a cached host built on top of the libraries. Each compile then stacks its own host on that cached one and adds only its variables. This is better than caching inside each engine, because several engines share one list.

The cache needs a mutex. Other compiles should wait while it is being declared rather than build it twice. `Add` and `Remove` take the same lock and drop the cache. The cache is also keyed on the libraries pointer, so a different library set rebuilds it. Most declared classes are never named by a script, so I turn on `DeclareClassMembersLater` while importing. `TScriptClassBinder::Bind` then has to store a binder factory through `BindLater` when members are kept for later, instead of looking up a signature that does not exist yet. That means pulling the binder construction into a shared `Make`.

Failures change shape. If `CompileImport` throws, I let the exception escape, so `DoCompile` still reports it under "CompileImport". If `ExecuteImport` throws, I hand back the partial host with the exception in an out parameter and do not cache it. `DoCompile` rethrows it where it used to call `ExecuteImport`, so it stays a load failure. Tests should cover several threads compiling against one shared host at the same time, late declaration happening exactly once, and a failed binding failing every compile without blocking scripts that never name it.